The test for a provider whose server is stopped mid-flood checks the provider side only: the waiting send ends, it reports "sent N" short of the count and exits 1, and the server later ends cleanly on SIGTERM. Nothing checks what the server's group recorded for that provider. I want the test to confirm that the group's summary on shutdown agrees with the capture file actually written, and that written plus lost never exceeds what the provider reports sending. A unit that is lost twice or never counted should fail the run.

Today the test starts the server with "-h248 -cap", waits for "capture 1 ghd", stops the server with SIGSTOP, and reads the provider's "sent N" line. It then resumes the server with SIGCONT, sends SIGTERM, and expects exit 0 within VQ_SIGTRACE_DRAIN_CAP_MS plus 10 s. So the only server-side check is the exit code. Whatever the server's "ghd" group wrote, or counted as lost when the provider's link was cut, goes unexamined.

I add checks after the server exits. The group's summary gives a written and a lost count, which I read with GroupSummary(B, "ghd"). The written count must equal the records in ghd_000.cap, counted by sigtest::PcapRecords. The sum of written and lost must be at most un32Sent, the count the provider reported. I use less-or-equal, not equality, because units the provider sent may still have been in flight or in socket buffers when the link dropped, and the server probably cannot see those to count them. The check is still enough to catch double counting and a summary that claims more than was sent.

There is one timing edge case. If SIGSTOP arrives before the group has written anything, a group that wrote no unit fails the run. The test would then fail for a reason unrelated to what it checks. So before stopping the server, I poll with peerwait::WaitUntil, for up to 30000 ms, until ghd_000.cap holds at least one record. I also extend the test's header comment to mention the summary check. GroupSummary is probably a helper already in this test file, but I should confirm that and check what kind of counts it returns before comparing them with the casts I use.